The J-Quants refresh fills only the daily price history. It fetches no valuation figures for the newest day and no company disclosures. A first fill should also bring the latest filings and the newest day's figures, so screens have forecasts and indicators to work with. Progress should cover that extra work too, and the completion message should still report the number of price days.

Today run() writes the newest day's list. It then walks the missing price days newest first and reports progress as already plus the index out of depth. The finished box in MainWindowModel::pollFill gets state.total, which equals the price depth only because prices are the sole work. First I fetch the newest day's valuation right after the list, so it shows alongside it. Next comes a pass over disclosure days. Every company files at least quarterly, so a window of kFilingDays trading days (130) finds each one's latest filing. That window is capped by m_source.days and by how far the trading calendar reaches, because a forecast is adjusted by splits stored after it. Days before windowFrom are skipped, and so are days already in the store.

Progress becomes one counter over price days plus filing days. When the price loop breaks early, because it is outside the plan's window or gets an empty answer, the remaining price days must still be counted, or the bar stalls. Since state.total now includes filing days, I add priceDays to Result and make the completion message use it. A test should check that total covers both parts, that an early break moves done past the price days, and that a refill skips stored filing days.